Demo recording and playback do not work yet: asking for either makes the program stop with "Demo playback/recording is not available". We want `-recnum`, `-playnum` and `-demofile` to record and replay runs faithfully.

A replay has to see the same settings values its recording saw, and it must leave this machine's settings alone. Numbered demos have to be found in the program's own folder, not the folder the program was started from. Keeping only the newest N recordings must never delete an old recording before the new one has actually been written. It must also never delete a user's file that only happens to share the name pattern.

Today `ApplySwitchRecNum` does its work the moment the switch is read. It calls `NextDemoFileName` with `deleteOldest` set, which can remove the oldest numbered file on the spot, and then builds `mDemoFileName` as `mDemoFileBase` plus the next number. `ApplySwitchPlayNum` likewise counts back from the newest number straight away. Both run while parsing the command line, and that happens before `InitApp` calls `ChangeToExecutableFolder`. So they scan whatever folder the program was started from. If recording then fails, or never happens, the old file has already gone. `InitApp` itself refuses any demo with a fatal message.

My fix is to stop naming files at switch time. Each switch will only note its intent in the demo state: numbered record or numbered play, plus the count. Record keeps 5 when the count is not positive. Play keeps the back-count as max(atoi, 1) − 1, so the lowest int still cannot overflow. `-demofile` will also mark that its name came from the command line, so that a relative path can be resolved on the right side of the folder change. Naming then happens in `ResolveDemoFileName`, and removing the oldest recording moves into the save step, after the new file has been written.

I could have kept the eager call and simply moved it later, but the deletion would still come before anything was written. The demo code in the other file needs the numbered-name parser, so I move `DemoNumber` out of the anonymous namespace and rename it `ParseDemoNumber`. `NextDemoFileName` keeps using it.

Settings are outside input that can change how a run goes, so they must pass through the demo stream. `ReadRegistryValue` returns false first when `mRegKey` is empty. That check comes before any record or play step, so both sides skip the stream the same way. While playing, the read takes its type, data and size from the stream. Otherwise it reads the store and records the outcome. A missing store, a missing value and a value larger than the caller's buffer are all recorded as a failed read, so playback reproduces the same miss.

`WriteRegistryValue` follows the same pattern on the write side. On playback it answers from the stream. When recording, it records whether the write succeeded. A batched write (`mSettingsBatch`) counts as success without saving. It still logs a warning only when `Save` fails. `DeleteRegistryValue` does nothing during playback, and `SaveSettings` skips its final `Save` while playing. That way a replay never changes this machine's settings.

The other pieces live elsewhere: `InitApp` resolving the demo name on both sides of the folder change, `StartDemo`/`StartDemoDisplay`, and seeding `SeedRand` from `mRandSeed` so that playback draws what the recording drew. Deleting the oldest file in `SaveDemoFile` should only touch files that begin with the demo magic. That check is probably still worth a look in the demo code.

The tests should pin down several things. Reading `-recnum` alone must name and delete nothing. Resolving must give "olvarnapp4.dmo" while "olvarnapp1.dmo" still exists. Only a successful `SaveDemoFile` may remove the oldest file. "olvarnapp0.dmo" holds no magic and must survive, as must "other7.dmo". A save into a folder that does not exist must fail and delete nothing. Counts of "5", "", "0" and "-2" must delete nothing. `-playnum` should still count back correctly once the name is resolved, including for the lowest int.